The headless test platform has no way to set the desktop's settings, such as high contrast with the system's colours, or animations. Tests cannot check how programs react when these settings are present at startup or change while running. Screenshots also hard-code Windows' default colours. Tests should be able to set these settings and see them take effect.

Today the script header exposes the screen size and DPI but no desktop settings. SessionOptions carries `screen` and `dpi`, and the renderer fills unset colours from fixed constants: a 240 grey face, white edit fields, black text and a 109 grey for disabled text. The World has no record of desktop settings, so nothing models what a real desktop reports. I'll keep a DesktopSettings in World and let SessionOptions carry one, so the Session constructor can store it before InitToolkit runs. That means the toolkit reads the initial settings at startup, the way DPI works.

For changes at runtime, SetDesktopSettings stores the new settings and calls core::OnDesktopChange before returning. This mirrors a desktop broadcast and keeps tests synchronous. The screenshot should take the button face, window, window text and grey text from the settings' system colours, so the defaults must match the old constants. Tests should check that a change fires the notification, that startup settings take effect without one, and that a screenshot shows the new system colours.